The extension a conversion's output gets, and the extensions that count as its input or output, come from two places: a hand-kept names table and a guess parsed from each mode's display text. The table can drift from the extension the window's "F" button actually gives, and any mode the table does not know depends on how its label happens to be worded, so relabelling a mode can silently change which files it accepts. Extensions should follow what each input family and output kind itself declares, so the command line and the window always agree.

Today `OutputExtensionOf` takes the extension from the `extension` field of `kOutputNames` when the output is listed there. Otherwise it splits the mode's `displayText` at " -> " and runs the chosen side through `PlainExtension`, which accepts only an all-alphanumeric word and lower-cases it. If that yields nothing, the result is ".txt". `IsInputFileOf` and `OutputNamedBy` use the same display-text guess for families and outputs the names tables do not cover. So the output extension is written down twice, once in this table and once wherever the window gets it for its "F" button, and nothing keeps the two in step. For unlisted modes, the file types depend on label wording: a side like "nmea(log)" gives no extension at all, and renaming a label changes behaviour.

The cause is that this file never asked the family or output row what its file is. It rebuilt that from display strings. The rows can answer directly: `OutputKindOf(mode.output).file` and `ModeFamilyOf(mode.kind).file` carry a `type` word and an `extension`. I will read from those and drop the parsing. `SideOf` becomes a plain lookup of the row's `file.type`, and its callers that collect a mode's names can probably keep using it unchanged. `PlainExtension` gives way to a small `RowExtension` that returns the row's extension lower-cased, or an empty string when the row has none.

I could keep the `extension` column in `kOutputNames` and only replace the display-text fallback, but that leaves the duplication this task is about. The `extensions` list stays, because it answers a different question: which typed extensions name an output. For example, Nmea is named by "nmea", "log" and "txt", and SummaryHtml by "html" and "htm". The single extension the window gives is the output kind's business. So `OutputExtensionOf` reads the kind's `file.extension` for every mode, listed or not. Before I remove the column, I need to check that each output kind's extension matches what the table held ("kml", "pot", "gpx", "log", "csv", "html"), or that any difference is intended.

Edge cases. A null or empty extension on an output kind still gives ".txt", so the behaviour for that case stays the same. The header comment no longer promises ".txt", so that fallback is only a guard. An empty `RowExtension` can never match, because both `IsInputFileOf` and `OutputNamedBy` still require a non-empty extension first. `OutputExtensionOf` does not lower-case the kind's extension, while the old table path returned the column's lower-case value as-is. The kind's strings are probably lower case already, and I'll confirm that. For input matching, `ExtensionOf(path)` is compared with the lower-cased row extension, so case-insensitive matching for unlisted families is kept.

Beyond this file, the header comments for `OutputExtensionOf` and `IsInputFileOf` need to describe the new source. They should say the extension is the output kind's, and that an unknown family reads files of its row's extension rather than "of its own name". I also need to check every user of `SideOf`, since it now returns the row's type word instead of a slice of display text.

Tests should pin down several things. `OutputExtensionOf` for each listed output should equal "." plus that output kind's `file.extension`, which is the same string the window uses. An output kind with no extension should give ".txt". For a family missing from the names tables, `IsInputFileOf` should accept its row extension in any case and reject other extensions. `OutputNamedBy` should behave the same way for an unlisted output. Finally, changing a mode's display text must not change any of these results.